Today a compressed LAS (LAZ) file cannot be split across ranks the way LAS, binary PLY or text files are; the code only mentions LAZ as something that would be cut by chunks. Every rank should be able to read just its own part of a LAZ file, so that large compressed clouds load in parallel with shares balanced by bytes and held in record order.

At the moment `share_of` takes a list of `file_layout` values. Each value says whether the file is cut by fixed-size records, cut by line bytes, or goes whole to the rank its middle byte falls to. LAZ has no case of its own. The header comment only says how compressed LAS would be cut. A LAZ reader's own layout type, which lists the chunks, also wants the name `laz::file_layout`. So I rename the partitioning type to `part_layout`, and `layout_of` to `part_layout_of`, so the two names do not get confused. The `share_of` declaration, its definition and the tests all need the new name.

I add a `chunks` unit to `part_layout`. It carries each chunk's byte offset and the index of its first point. A chunk goes to the rank whose byte range holds its first byte, the same rule as for records. The piece covers point indices from the first chunk's first point up to the next chunk's first point, or up to `UINT64_MAX` when the piece runs to the file's end. It is whole only when it takes every chunk. A file with zero chunks falls through to the whole-file rule. LAZ must be detected before LAS, because both start with LAS's signature. Tests should check that a LAZ file's pieces, read in rank order for every rank count, equal the whole file, and that `part_layout_of` reports chunks for it.